The benchmark harness launches the game under a pseudo-terminal with only TERM set, so the locale is whatever the machine running it happens to have. Now that the game picks its glyphs from the locale's character set, a non-UTF-8 host locale gives a different drawing. Benchmark runs should always measure the UTF-8 terminal path, whatever the surrounding environment says.

Both playKeys and startupTimes copy the caller's env and add TERM=xterm-256color before handing the list to environmentWith. Nothing in it pins the locale. The terminal code now decides UTF-8 from LC_ALL, then LC_CTYPE, then LANG. If it can build no locale object, it falls back to reading those names. So a CI box with LANG=C or no locale at all would push the game onto the DEC Special Graphics and ASCII fallback. That path draws different bytes and makes different timings.

I'll add LC_ALL=C.UTF-8 next to TERM in both places. LC_ALL overrides the other two, so a stray LC_CTYPE or LANG from the host can't win. C.UTF-8 may not be installed everywhere, but localeIsUtf8 still reads the name as UTF-8 when newlocale fails. That makes pinning the name enough. The test launchers get the same pair, so the benchmarks and tests agree on the terminal they drive. Because logCommand prints the changes, the pin will show in the logged command.